Several of our platform-layer helpers have the same names as common Windows API calls: the UI message box, and file copy, move and delete. On Windows builds this is probably why any source file that also includes the system headers breaks. The helpers need names that cannot collide, with the behaviour left exactly as it is.

Right now the send-log routine calls `ui.MessageBox` twice: once for the "no backup" notice and once for the Yes/No question. On Yes it calls `platform::DeleteFile` on `Sparrel.log.txt` and then `platform::MoveFile` to bring the backup into its place. Windows headers probably define `MessageBox`, `DeleteFile`, `MoveFile` and `CopyFile` as macros that expand to A/W variants. Any file that sees those macros then quietly renames our declarations or calls, so overrides and linking stop matching depending on include order. I could `#undef` the macros after the system include, but that only works where someone remembers to do it. Renaming is simpler and holds no matter what gets included: `ShowMessageBox`, `CopyFileTo`, `MoveFileTo`, `RemoveFile`. `WriteProfileString` probably has the same problem, so it becomes `WriteProfileValue`.

Every use has to move together. That means the `Ui` interface, `HeadlessUi`, `TerminalUi`'s declaration and definition, the file header and its implementation, and the copy-then-remove fallback inside `MoveFileTo`. It also covers every caller: error boxes, Bayes messages, confirmations, report-sheet crash recovery, file conversion, white lists, the mail store, and the tests. The logic stays the same. A test should pin down that when the user answers Yes, the backup replaces `Sparrel.log.txt` and is what gets attached.